On PyPy, opening an image from exact bytes still copies the whole file into C memory. This happens once when the bytes object is handed to the native code, and again when a BmytesIO of the whole file is built for the BMP reader. For large files the copy can cost milliseconds of fresh pages on every SimpleImage.open. The PNG walk and BMP decoding should read the caller's bytes where they already sit, with no full copy on PyPy. The results and error behaviour on CPython must not change.

Today, `load_walked` and the BMP `rows_from_source` get at exact bytes through `HeldBytes`. On CPython that is just `PyBytes_AS_STRING`. On PyPy, for objects of at least 64 KiB, it calls the host's `ffi_from_buffer` and then `ffi_cast` to `uintptr_t` to learn the address without a copy, and keeps the cdata alive. That trick only works once the bytes object is already in C. The struct comment I'm writing says that crossing is itself what copies on PyPy. So the saving comes too late, and it lives in the wrong layer.

I'd rather have the caller find the address before anything crosses and carry it as a span on `PrivateStream`, documented as kept alive and in place by the caller. Then `load_walked` uses that span, or falls back to the bytes' own storage. `rows_from_source` takes the whole `PrivateStream` and uses the span, or a `BufferView` over the source when no span is set. That leaves `HeldBytes` with no users, so I delete it. Whether the host's `ffi_from_buffer` and `ffi_cast` are still needed anywhere else needs a look. The BMP reader only reads its headers through the stream, so `stream_at` gains a `reads` bound. This lets it wrap just the head in a BytesIO, and `open_sniffed_bmp` serves the BMP case with only a head object and the span.

Edge cases: an empty span is detected by a null `data()`, so a real zero-length buffer must never arrive with a null pointer. The row bounds check must still produce `incomplete()` for truncated files. Tests should show that PNG and BMP opened from bytes decode the same with and without the span, including short, truncated and bottom-up BMPs.